The per-label sales report works, but the rule that turns the sorted sales table into rows can only be checked by opening real DBF tables. It groups consecutive equal labels, counts them and keeps the first row's date. The sales and work table names and the label index file name are also literal strings or local constants in the form. I want the counting rule testable on plain values, and the file names defined in one shared place, so that other code and tests agree on them. The report's output must stay exactly the same.

Today `countSalesByLabel` walks the sales table once. The table is ordered by the `upper(Libelle)` index that `rebuildWorkTable` creates just before. The first row opens a work row with its `DATE` and `LIBELLE` and a pending count of 1. Each later row with the same label adds one. A different label posts the pending count into `QTE` and opens the next row, and a final post closes the last one. An empty table returns early and writes nothing. The logic is correct, but it is tangled with `Insert`/`Post` on a live `TApolloTable` through two lambdas that share state. The only way to test it is to build tables on disk.

I intend to split it into two steps. The first reads the label and date of every sales row into a small value collector, `LabelRuns` in `reports/sales_by_label.h`. The second writes one work row for each run it holds. The collector owns the rule: consecutive equal labels form a run, the run keeps the date of its first row, and the count is the number of rows. That makes it testable with plain strings and dates. I also look up the two `TField` pointers once before the loop instead of calling `FieldByName` on every row. I prefer this over keeping the lambdas and faking the table. Faking the table would still tie the test to the table API. A value type is also the shape the journal report is moving to, where the running totals and their derived figures become a `JournalSums` value with `count`, `sales()`, `fees()` and the before-VAT amounts.

The edge cases have to carry over unchanged. An empty table must yield no runs, so no work rows. A single row must yield one run with a count of 1. Equal labels that are not adjacent must give separate runs, because the rule depends on the sort order and does not merge on its own. The label comparison stays an exact string comparison, as it is now, so the collector should not normalise case.

The names move too. `"Vente.DBF"` and `"QteVente.DBF"` become shared constants in `store/table_layouts.h`. The local `kLabelIndex` is replaced by `IndexFile::kSalesByLabel` in both `rebuildWorkTable` and `removeLabelIndex`, so the file that is created and the one that is deleted cannot drift apart. Wherever else the old local constant is declared or used, it probably needs removing, and I still need to look for other callers that spell these file names out.

The tests should feed label/date sequences to the collector and check the runs: empty input, one row, a run of several rows that keeps the first date, alternating labels, and labels that differ only by case. A separate test should check that both index uses resolve to the same name.